Three problems show up when configuration objects move between the program and the instrument. Pushed numbers lose digits: a frequency such as 935212500 Hz or a factor such as 12.345678 comes back rounded after a pull. A pull can create objects with identical long names when the instrument holds duplicates. A comma, semicolon or line break in any text field, which is the instrument's separator, can still reach the instrument and corrupt the transfer. Numbers should round-trip exactly. Pulled names should be unique. A push with such a text should be refused before anything is sent, and it should report which object and which field.

Object texts seem to format numbers with "%g", which keeps six significant digits. That is why 935212500 goes out as something close to 9.35213e+08 and comes back as a different value. I want frequencies written with as many digits as a double needs to be read back identically, and calibration factors and steepness with as many as a float needs. Values that "%g" already writes exactly should keep their current text, so 1e+06-style output and existing instrument texts stay stable. The service-table command for 935212500 should then read 9.352125e+08. Because 123456.7 is a double and 0.1f is a float, both end up at their shortest exact form and not at a long digit dump.

For the round trip, I'll push an antenna and a service table with awkward values into a simulator and check that the command text carries the exact service line. Then I clear the document with New(), pull, and compare each point's frequency and factor and three of the four service frequencies with exact equality instead of a tolerance. Mnol gets a value too, although I only assert on the points and entries.

On duplicate names, the simulator accepts "--long-name" overrides, so I can give a second antenna and a second service table the same long name as the first. After a pull, the second copy should get " (1)", the same suffix scheme the document's name rules probably already use. The instrument's own standard is a special case. Setups refer to it by name, so renaming it would break those references, and the test checks that "ICNIRP General Public" survives unchanged.

Separators are the largest piece. The other entry paths (file load, JSON, paste, legacy files, typed names, entry dialogs, table import) strip commas, semicolons and line breaks, and that is covered elsewhere. An object can still hold one if its text is edited in place after it entered the document, so the push needs its own check. It must run before any prompt, even the overwrite warning, and before CLR or any "_DS " command. It should produce exactly one status row naming the table label, the object's display name and the field. For a table entry it should give the entry number, one-based, as in "in entry 2". I'll cover a manufacturer, a long name, a service name in an entry, and a setup name. The setup uses "Name" and not "Long Name", and its status row shows the spoiled name itself, including the carriage return.

The check also has to hold when the write is reached without going through the command, via ConnectAndWait with ConnectTask::TransferToDevice. In that case the transfer must neither run nor complete and must send nothing destructive. I'd rather validate in both places than rely on the command path alone, because the connect task can start the write directly.

The test file needs ServiceTableItem.h, SetupItem.h and <functional> for the table of spoil lambdas. Each case builds a fresh TransferRun so that one failure cannot leak commands into the next case, and SCOPED_TRACE labels each one.